This test file builds its own way of launching nibblo for a run. It assembles a clean environment, forces the null audio driver and a fixed random seed, lets extra variables override those, captures stdout and stderr to files, and waits with a time limit and an optional stop condition. Other program tests probably need the same setup, and a private copy here can drift from theirs. This file's tests should launch nibblo the same way the other program tests do, while still seeing standard output followed by standard error as one text.

At the moment, runNibblo starts from lftest::programEnvironment(home). It adds ALSOFT_DRIVERS=null and LF_RANDOM_SEED=20261214, and drops any entry whose name matches an extra variable before appending the extras. It then starts LF_NIBBLO_PATH with lftest::startProgram, redirecting output to stdout.txt and stderr.txt under home. It waits with lftest::waitProgram using the limit and stopWhen, and finally reads back and joins the two files. None of this is specific to the tests in this file, so a shared version belongs next to the other program-test helpers.

I will replace the body with a call to programtest::runNibblo from a ProgramProcess.h that sits beside this file. The include path changes from support/ProgramProcess.h to the local header. The shared ProgramRun keeps output and errors as separate fields. I keep a thin local wrapper so the tests here, and their checks via lines() and similar, keep getting one combined text. The order stays standard output first, then standard error, and a comment on the field records that. Keeping the local name and signature, including the default limit of 240 seconds and an empty stopWhen, means no call site needs to change.

I still need to confirm a few behaviours in the shared helper. It has to set the same env defaults and let extras override them by name. It has to return status -1 when the start fails, and that failed-start status is the same default the local struct already uses. Existing tests that check the verdict and messages should still pass unchanged. That includes a stopWhen-triggered SIGTERM run and a run that overrides LF_RANDOM_SEED.